The program cannot open a maze file from the desktop, from the command line, or from the palette's Open button. That button does nothing. Files passed at launch are ignored. Users should be able to open both current-format and older-format maze files these ways.

Today the App class has no entry point for opening a document. The palette's open action holds only a placeholder comment, and main starts the app without looking at positional arguments. Several callers want the same behaviour, so one method on App should take a path, ask FichierLabyrinthe for the file's type code, and route it. "MND2" goes to Ouvrir after setting DirectFichier. "????" is probably the untyped older files and goes to OuvrirAncien. Any other code is silently ignored, which may deserve an alert later.

With that in place, main can loop over parser.positionalArguments() after Demarrer. PBouvrir_Action can use the open dialog and forward a non-empty path, which keeps the routing in one place instead of repeating it per caller. Tests should check that each type code reaches the right reader, and that a cancelled dialog leaves the current maze alone.